When the program is run from a folder whose full path is longer than its fixed path buffer, it cannot work out its own location. It then fails to find the asset archive bundled with it. Assets should load whatever the install path's length.

Today load_assets puts the module file name into a 512-byte stack buffer and passes that to open_archive. A longer path comes back cut short, so the archive lookup quietly fails. A larger fixed array would only move the limit. Instead I'll size the buffer from the length os_modulefilename returns. I start at 512 and allocate from the general heap with l_alloc64. If the returned length is below the buffer size, the name fits. Otherwise I free the buffer and retry with length + 1.

The buffer is freed straight after open_archive. I still need to confirm that open_archive keeps its own copy and does not hold the pointer. When the name cannot be had, the result should be empty and simply find no archive, as before. A test should start the program from a directory path longer than 512 bytes and check that the pictures load.